A test peer that stands in for an instrument can answer requests that end with a terminator character, or requests cut by a custom framing function. Instruments that speak a binary protocol of fixed-length requests have no terminator. Their requests may contain any byte, newlines and NULs included, and today each such test has to hand-write its own framing. Serving fixed-length binary requests should take one call.

Today InstrumentPeer offers lineFraming(terminator) and a general serve(responder, framing), plus the terminator overload of serve. A Framing takes the pending bytes and returns how many of them form the next request, with 0 meaning not yet. For fixed-length requests that rule is simple: return `length` once pending holds at least that many bytes, and 0 otherwise. I'll add a static fixedFraming(length) next to lineFraming, and a serveFixed(responder, requestLength) wrapper over serve. I'm not adding another serve overload, because an integer argument sitting beside the char terminator overload would be ambiguous.

The edge cases are in how bytes arrive. One request can be split across writes, and one write can carry the end of one request plus the start of the next. The bytes themselves can be anything. A length of 0 would probably be meaningless, since 0 already means "wait". The test should send a split request that contains a newline and a NUL, then a write that crosses a request boundary, and check the replies in order, the recorded arrivals, and that a leftover byte waits for the next write.